The status-pipe read in the WinUSB signal thread posts a buffer of only kStatusBufferSize bytes. Where WinUSB is provided by libusb, as on Linux, a status packet larger than that buffer is refused as an overflow, so the status never arrives. The read should accept a whole packet of the status pipe so instrument status gets through.

In winUsbSignal the status transfer reads into a fixed std::array of kStatusBufferSize bytes and asks for exactly that many. libusb treats a packet that does not fit the posted buffer as an overflow, so if the device's status endpoint sends a full packet larger than kStatusBufferSize, the transfer fails and statusArrived is never called. Windows' own WinUSB may be more forgiving, but the libusb-backed path is not.

My fix is to size the buffer from the pipe itself: ask the interface for the status pipe's maximum packet size and take the larger of that and kStatusBufferSize. I put that query in the transport layer next to the other winUsb helpers, as winUsbMaxPacket. It walks the pipe information and returns 0 when it cannot tell, so std::max falls back to the old size. The buffer becomes a std::vector sized once per thread, and winUsbPostRead gets statusBuffer.size() instead of the constant. The buffer has to stay alive until the status transfer is withdrawn and collected, and it does, because the vector that owns it lives in the thread's frame, as the array did before. A test should check that a status packet longer than kStatusBufferSize still reaches the signal callback.